On Windows, clearing a stale build lock only marks the file for deletion when its last handle closes. If another program still has the file open, the name stays taken, so the new lock cannot be created and the build fails or waits for no good reason. Where the system allows it, the stale lock's name should go at once.

Today, when `clear_stale_lock` finds the contents stale, it calls `delete_on_close`. That function sets `FILE_DISPOSITION_INFO.DeleteFile`, which only takes effect once every handle to the file is closed. Until then the directory entry stays, and an attempt to create the lock under the same name fails. I will rename the function to `delete_name_now` and first try the extended disposition class (value 21) with the delete and POSIX-semantics flags, 0x1 | 0x2. I set this up through a small local struct holding one `DWORD` and a cast class value, probably so it does not depend on newer SDK headers. With POSIX semantics the name is unlinked at once, even while other handles stay open.

Older Windows versions and some file systems reject that class. When the call fails, I fall back to the old `FileDispositionInfo` path, and there the name stays until the last handle closes, as before. The doc comment has to say so. The caller still ignores the result. A test should hold a second handle on a stale lock, clear it, and check that a fresh lock can be created at once where POSIX semantics are supported.